Our MPEG file parsing has three gaps. It gives up after a single ID3v2 tag, and then reads byte patterns inside a later tag, such as a UTF-16 byte-order mark, as a frame header. It counts a trailing APEv2 tag as audio. For VBR files it takes the nominal bit rate and header from the Xing/Info header frame. We need the first real audio frame, the true end of the audio, and correct header data, so that playback and conversion hand the decoder whole frames.

At the moment ParseMpegFile handles one ID3v2 tag or a leading 128-byte "TAG" block, and trims only a trailing "TAG". Taggers often write several ID3v2 tags in a row, and version 4 tags can carry a footer. A UTF-16 text field starts with 0xFF 0xFE, and the frame search accepts that as a sync. That is how a file ends up with a bogus Layer I start. An APEv2 tag in front of the ID3v1 block becomes part of the data. Xing and Info frames also describe themselves, not the stream, so HeaderRef taken from one of them misleads the decoder.

I plan to skip ID3v2 tags one after another, adding the footer when its flag bit is set. I also want to measure an APEv2 footer back from the end, before or after a "TAG" block. A header is good enough only when another valid frame follows it, and when no candidate has a follower I fall back to the first valid one. That needs a frame-size helper, which is what ShapeOfFrame is for, plus VbrHeaderOffset so I can find "Info" as well as "Xing" at the offset that depends on version and channel mode. With the follower rule the search-block boundary cases move, and a lone 0xFF in a non-mp3 file no longer yields zero. The tests should cover stacked tags, the BOM decoy, footers, APE alone and APE followed by TAG, and Info frames.